The project settings frame (TFrVisuProjekt) shows its settings under a plain bold "Projektdaten" label stacked below the toolbar. They should sit on a tab page named "Projektdaten" instead, so the frame looks like the page-control layout users expect. The toolbar's further buttons must stay in the bar next to OK, and a test should check this layout.

Right now the constructor adds the toolbar to the outer vertical layout and then a bold QLabel reading "Projektdaten". After that it puts the GBType/GBSize row, GBPages and a stretch straight into that same outer layout, so there is no page structure at all. I'll replace the label with a QTabWidget member, Pages, whose object name is "PageControl". It gets a single sheet, "TSProjektdaten", with its own vertical layout. The row, GBPages and the trailing stretch move into that sheet's layout, and Pages goes into the outer layout with stretch 1 so it fills the space below the bar. The group boxes are still created with `this` as parent, but adding them to the sheet's layout reparents them, so the ancestry check holds. The bar itself stays where it is.

The existing settings test should pin this down. There should be exactly one tab, its text should be "Projektdaten", and the sheet should be an ancestor of GBType, GBSize and GBPages. ToolButton4 and ToolButton5 should share BtnOK's parent, so they do not drift onto the page. The test file also needs the QTabWidget include.